Working with a photograph in the sun-disc window is clumsy in several ways. After opening an image, a "+" or "0" still goes to the date field that had the focus, so the user gets a refusal and every value turns to "#####". Every file dialog starts in the home folder, whatever folder was just used. The spots' table stays narrow when the window is enlarged. There is no way to take back a spot added or removed by mistake. "Supprimer la tache" is enabled even when no row is selected. Saving leaves no sign of where the files went, and the limb's source drops out of the status.

Today, `cmdOuvrir_Click` calls an image dialog that always starts in `QDir::homePath()`. `saveDrawing` and `savePicture` suggest a name in `QDir::home()`, and the printer's PDF fallback does the same. A user who works from one image folder has to walk back to it every time. I want one remembered folder per window, shared by every dialog the window opens. It starts at the home folder and moves to the folder of whatever path the user last chose. A `ui::SessionFolder` member in `ui/file_dialog` does this: `path()` and `file(name)` feed the dialogs, and `took(path)` ignores an empty answer. So the image dialog's signature gains the folder, the test hooks change to take it, and the printers get a pointer to it through `DocumentPrinter::Hooks`. That way the PDF fallback follows it too, instead of each caller keeping its own idea of "last folder". The default dialogs switch to `ui::FileDialog` and `ui::askOpenPath` so they all behave alike.

The focus problem comes from `openImage`: it shows the picture and recomputes, but the keyboard focus stays where it was, often a date field. The photo view's zoom keys then land in that field, and `Calcul` refuses what was typed. Handing focus to `m_photo` at the end of opening fixes this at the source. It is better than filtering keys in the date fields. One existing test types into `txtOrientation` right after opening, so it must now set the focus there itself.

For taking back spots, I add a window-wide Ctrl+Z shortcut, `QKeySequence::Undo`, next to the Escape one. It does nothing without an image, or when the engine's `undoSpots()` reports nothing done. When it does act, it clears the table selection and redraws. A line edit with the focus should keep its own undo, because Qt gives the focused widget's shortcut precedence. The engine's undo itself still needs checking on that side. Alongside this, `showRemovable` enables "Supprimer" only while the table has a selection. It is connected to `selectionChanged` and also called after `showTable` and `showPicture`, since rebuilding rows can drop the selection.

For the table, `resizeEvent` only refits the photo texts. The form's layout puts controls back at their design positions. After that, `fitSpotTable` widens `grdTaches` by `growth().width()` and shifts the entry controls to its right by the same amount. It does nothing when the window has not grown or the table is not yet found.

For the status, `showPicture` currently shows `m_engine.status()` raw. I build it instead: the engine's text, then the limb line when the status neither contains it nor starts with `kHeaderGeometryTaken`. After a save, a line naming the PNG and its CSV goes first. It stays only while nothing is unsaved and the engine's status is unchanged, so the next action clears it. A saved drawing page also reports its path. I also move PNG encoding into `captionedPng`, which reports why it failed, so the fixed `kPngNotMade` text and the `QBuffer` go away.

Tests should check several things. Opening an image with `txtJour` focused leaves focus on the view, and "+" zooms without touching the date or raising a message. The image and save dialogs receive the folder last chosen. The status names the saved PNG and its CSV. The table widens with the window. Ctrl+Z restores spots, and is a no-op with nothing to undo.